Whether the monitor polls in parallel cannot be set from tessiv.conf today. It should be a setting in the config file. A SIGHUP reload should apply a changed value without a restart, just as the alarm and integration settings already are.

Right now Additions::Attach reads the conf and configures the rules and alarm rules. It sets strict reports on the core and starts history. Reload reads the conf again and restarts integrations. It reconfigures the rules and sets strict reports again. Nothing passes a polling choice to the core. TessivConf is getting a polling section, read alongside history and alarm, so the value needs a path from the conf to MonitorCore. I'll call core.SetParallel(conf.polling.parallel) in Attach, right after SetStrictReports, and m_core->SetParallel in Reload. That follows the strictReports pattern and keeps both entry points in step. If only Attach had it, a SIGHUP would quietly keep the old mode.

Things to check: what SetParallel does if a poll is already running when Reload calls it, and what parallel defaults to when the section is missing or has problems. A test should confirm that Attach applies the configured value. It should also confirm that changing the file and calling Reload updates the core's mode.